The accessibility tests reach into the program through global window and dialog pointers, a global settings object and a process-wide clock. They also take shortcuts that skip the real paths: they delete a row straight off the main window, they read rows through a window helper, and the delete question works out which task it names from the list's current selection. Now that the program is being moved off these globals, the tests should drive it the way the rest of the program does. The delete and alarm dialogs should be told which task they concern, and the deleted task should go through the normal deletion path.

These tests now lean on the globals everywhere. They write through the `Form1`, `AlarmBox`, `DelBox` and `NewBox` pointers. `init` calls `CreateDialogs()` and sets the time with `Clock::set`. `cleanup` calls `DestroyWindows()` and `Clock::reset()`. The alarm test turns off sound by writing `Settings.AlarmSound`. The list test drops a row with `Form1->RemoveRow(0)`, and several tests read rows through `Form1->Rows().row(...)`. The other test files that change alongside this one are dropping their includes of the globals headers and moving to accessor calls. So this file has to move with them, or it will stop building once the globals are gone.

The mechanical part is to turn every pointer into its accessor: `Form1()`, `AlarmBox()`, `DelBox()`, `NewBox()`. Window setup and teardown go through `TestWindows::createDialogs()` and `TestWindows::destroyWindows()`, as the editor test now does. The time moves onto the fixture's own clock, `m_fixture.clock.set` and `.reset`. That keeps one test's time from reaching the next test through shared state. The sibling files already use the same fixture member for this.

The less mechanical part is where a test used a window-level shortcut that no longer fits. Deleting a row should go through the core, so `RemoveRow(0)` becomes `Core().DeleteTask(Form1()->Tasks->id(0))`, wrapped in `QVERIFY` so a failed delete is reported. The point of that test is that the accessible items follow the model when a task is deleted. Deleting by id through the real path checks that more honestly than a helper on the form. Rows are read straight from `Form1()->Tasks->row(...)`, since the model is what the accessible items reflect anyway. Alarm sound goes through `Core().SetAlarmSound(false)` in place of a write to the settings struct.

The hand-over structs now seem to name a task by id. For the alarm box, the literal `0` becomes `NoTask`. That test only checks the announcement text, so it needs no real task, and the sentinel states that openly instead of reusing zero, which could be taken for a real id. For the delete box, the test used to set the list's current index and rely on the dialog tracking the selection. Now it sets `DelBox()->HandOver.Task` to the row's id directly. I rename the test to `theDeleteQuestionNamesItsTask`, because the selection no longer plays a part. The `DeleteText` is still built from the row's first sub-item and caption, so the expected descriptions do not change.

There are a few edge cases. `DeleteTask` has to leave the model's row ids in step, so that after it runs `view->child(0)` is the former second row, "b". The test already checks the count of 2 and the "b, " prefix. `Tasks->id(row)` must be valid right after `replaceAll`. I should still confirm that ids are handed out on insert and not lazily. The core accessor is presumably bound to the same model that `Form1()` shows, and I should check that `createDialogs` wires it up before `init` returns.

The assertions about accessible names, roles, states and actions stay as they are. What the tests should pin down is unchanged behaviour reached through the new paths. A task deleted by id through the core takes its accessible item with it. The alarm and delete dialogs announce the same text when they are handed a task id or no task. The clock stays per fixture, so the overdue wording ("po termíne") still depends on the time set in `init`.